The source tree is formatted inconsistently. Trailing comments sit two spaces after the code in some places, and long conditions and calls are wrapped at a narrower width than the rest of the code uses. I want the whole project brought to one formatting style, so that running the formatter leaves every file unchanged. Hand-laid-out test tables should keep their layout. Behaviour must not change, since this is only about consistent, reviewable diffs.

In the daemon state header, the enum of buffer sizes (DAEMON_PATH_SIZE, DAEMON_KIND_SIZE, DAEMON_SKIP_SIZE) and fields such as hypr, power, engine, shell_plugin_state, job and applied_pause carry trailing comments. These comments sit at least two spaces after the code and are column-aligned. The formatter configuration now wants a single space before a trailing comment, and it also allows a wider line. Running it leaves these lines and many elsewhere different from the checked-in text. I apply the formatter's output instead of editing by hand: the comments move to one space and realign, and the sizes, field order and types stay exactly as they are. Across the tree the same run also joins conditions that were wrapped only for width, for example in the watch read-error check, policy_feed_allowed and the render-status handler.

The policy test's decision and feed tables are laid out by hand for readability. Reformatting them would scramble them, so I fence them with clang-format off and on instead of accepting the output. The shell test's joined EXPECT_NE also needs a quick look. I make no logic edits. The existing tests should pass unchanged, and the thing to pin down is that a format check over the tree now reports nothing.